Several Windows tests read a process's start time by calling GetProcessTimes and packing the FILETIME themselves, each in its own slightly different way. One helper even ignores whether the call fails. The tests should share one way to read a process start time, with a clear zero when it cannot be read, so they stay consistent and simpler.

In the activity sampling test KeepsEachAgentsStartTime, I declare four FILETIMEs and call GetProcessTimes on the current process. I assert that the call succeeds, then shift and OR the high and low halves into a 64-bit start time. The image-name tests do the same thing through their own OwnStartTime, which drops the return value, and through an inline copy that calls ToUint64. The bit-packing is repeated, and the local OwnStartTime hides failures.

I'm putting one function in the shared test support, StartTimeOf(HANDLE). It wraps GetProcessTimes plus ToUint64 and returns 0 when the call fails, and its declaration documents the 100 ns since 1601 unit. A failed read then turns into a zero start time, so this test has to keep its ASSERT_NE(started, 0U) check. That check now stands in for the ASSERT_TRUE on the call. The image-name test for an ended child gains the same non-zero assert. I still need to confirm that the support header is already included where this test uses it.